This benchmark source, and many other files across the project, no longer match the layout the formatter produces. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments are padded unevenly. Until the code is reformatted, any formatting check fails, and small whitespace differences clutter reviews of real changes. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. In particular, the generated day file and its reading count must stay the same.

This file builds a synthetic survey day: 192 lines of 150 metres, with 25 readings per fix. It writes GGA sentences through `gga` and stamps each line block with a `LocalTime`. None of that logic needs to change. Only the layout is off. The trailing comments on `kLineLength` and `kReadingsPerFix` carry an extra space of padding. The `snprintf` call in `gga` breaks its arguments in a way the formatter would not choose. The `LocalTime now{...}` initializer in `day_file` is wrapped by hand, aligned under the opening brace. The other files in the project show the same drift in both directions. One-line functions such as `clamp_tile` and `tick_field` sit split across lines even though they fit. Loops and returns that overflow the limit sit on one line.

Fixing these by eye would not hold, because the next edit would drift again. The right move is to run the project's formatter over the whole tree and accept what it produces. That includes layouts I might not pick myself, such as the `LocalTime` initializer breaking straight after the brace with its arguments filled across the following lines. Hand-tuning individual spots would defeat the point of a mechanical check.

The risk in a whitespace-only pass is that a token moves by accident. The snprintf argument order matters most: hh, mm, the seconds, then the latitude parts, then the longitude parts. The fields passed to `LocalTime` must also stay in the same order. A test should confirm that the formatter reports nothing left to change, and that the benchmark still builds and produces the same day file as before, with the same 720,000 readings.